The memory watcher needs to group its collected traces in native code, but kulvo's private native module only exposes the sampler and its signal handler. The module should also provide that grouping, so the Python watcher can call it.

Today `init_native_module` builds the module from `native_module_def` and attaches `Sampler` and `kick_handler`. It then runs `init_frame_type` and `register_exit_hook`. All of these sit in one short-circuit chain: any failure calls `ensure_exception_set` and returns nullptr. The grouping function is declared in `trace_lines.hpp`, so I include that header and attach the function as `group_traces` in the same chain. I place it next to `kick_handler` and use the same `Ref::steal` pattern, since the factory probably returns a new reference just as `kick_handler_function` does. Keeping it in the chain means one failed attribute aborts the import with a Python exception set, rather than leaving a half-built module. I still need to check how `add_attribute` handles an empty `Ref` when the factory itself fails.

The module docstring currently names only the sampler and its signal handler. I extend it to mention the memory watcher's grouping. The watcher's blocking wait on the spike flag (`SpikeWaiters`) is a separate sampler-side change, and how it reaches Python probably needs its own look. A test should import `_native` and confirm that `group_traces` is present and callable alongside `Sampler` and `kick_handler`.